Constant names across the codebase follow two conventions. Some use a `k` prefix, like the navlog column indices `kFromTo` and `kFuel`, `kPi` and `kPerLegNm`. Others are upper snake case, like `HALF_PI`, `STRIPE_COUNT` and `CELL_ANGLE`. Readers have to keep both styles in mind, and new code has no clear rule to follow. The project should settle on upper snake case for constants everywhere. The navlog table builder and the column enum it indexes with should read that way too. This is a naming cleanup only: the navlog's output and every other behaviour must stay exactly as they are.

The navlog builder fills each row with values indexed by the `NavlogColumnIndex` enumerators. Today those are `kFromTo`, `kFrequency`, `kRadials`, `kMagneticCourse`, `kMagneticHeading`, `kDistance`, `kGroundSpeed`, `kTimeEnRoute` and `kFuel`, and the totals row uses the same names. Elsewhere the project already writes constants in upper snake case: the coverage grid has `HALF_PI`, `STRIPE_COUNT`, `CELLS_A_STRIPE`, `CELL_ANGLE` and `SLACK`. The mismatch is purely stylistic. I am going with upper snake case because it is already in use and reads as constant at a glance.

The enum is unscoped and derives from `std::size_t`, so its enumerators convert to row indices implicitly. I keep it that way. Turning it into an `enum class` could look tidier, but every subscript would then need a cast, and that is a larger change than a rename should be. The enumerators keep their order, so the numeric values stay the same. `FUEL` stays last, after `ETA` and `ATA`, and the comment saying Fuel is present only with a fuel burn still holds.

In this file the change is mechanical. Every `row[...]` assignment and every `table.totals[...]` assignment switches to the new name. Nothing else moves: the `row.back()` coverage cell, the `fuel` and `coverage` guards, the `std::lround(plan.uncoveredNm) > 0` check and the formatting calls all stay as they are. `ETA` and `ATA` are not assigned here, so those cells keep their default values. Some continuation lines, such as the second `bearing` argument and the reserve text, are aligned under the old, longer expression. Their indentation may want a fresh pass through the formatter, but the meaning does not change.

The rename has to land in every file at once, or the build breaks. The enum header changes with it. So do the other constants that use the `k` style: `kPi` in `base`, `kPerLegNm` and `kLongestStationRangeNm` in `coverage` along with the tests that use them, `kBoundingRadiusNm`, which also appears in a comment, `kSameStationNm` in the simulator ranges, and the import's `kContinents`, `kSourceFiles` and `kNoFrequency`. Anything else that indexes navlog rows, such as a printer or renderer, probably uses the old enumerators too and still needs checking. A project-wide search for `k` followed by a capital letter, limited to constants, should find what remains. I need to be careful not to catch ordinary identifiers that happen to start that way.

Behaviour is meant to be identical, so the main test is that everything compiles and the existing suites pass unchanged. For the navlog, a test that builds a table from a known plan should check the exact cell text under the renamed indices. That covers the From/To idents, the cumulative distance and time, and the totals row with "Total", "nm" and "avg". It should also check the fuel column with and without a fuel burn, and the "gap" coverage total. That way a reordered or mistyped enumerator would show up as a failed check on specific cell contents.